The picture editor's import tests check two related things in two separate tests that each build a picture file, write it out, reload the editor, answer the file prompt and import. The rejection test only starts from the picture's original size, so it never shows what happens when an oversized import or typed size follows a size that an earlier import already applied. I want one test that covers both. An import takes only the size and applies. A later oversized import, or a typed size that is too large, is refused and leaves the already-applied size in place. The repeated setup should not be duplicated.

Today there are two tests. APictureImportAppliesOnlyTheSize writes a 50 by 7 picture with two regions to other.pic. It imports that into an OPictureEditor and checks that applying changes only the size, keeps one region at the expected pattern area, and raises no change notification. APictureThePatternFileCouldNotReadBackIsRefused adds a 10000 by 10000 picture that is never drawn. It then imports an 8000 by 5000 file into a fresh editor and expects the starting values of 30 and 20 to survive, together with two "Picture too large" errors: one from the import and one from typing 5000 into NoPLines. Both tests repeat the same six steps: build the OPicture, set its size, write the bytes, call Reload, set UI.FileAnswers, call Import.

My plan is one test with a local lambda that takes the editor, width and height and does those steps. I use a lambda rather than a fixture member because only this test needs it, and it captures Pattern, Current and UI directly. The big file now also gets the two regions. That does no harm, because import takes only the size anyway. Both imports reuse other.pic, and Reload runs before each import, so the second editor reads the newly written file.

Merging the tests changes what the refusal half starts from. The second editor, big, is built after the first editor has applied, so Picture is already 50 by 7. The expectations must therefore become 50 for NoControls and 7 for NoPLines, not 30 and 20. This is the point of the merge: a refused import or a refused typed value keeps a size that an import set and an apply committed, not only the size the picture was created with. StoreNumber for NoControls at 9999 should still succeed. StoreNumber for NoPLines at 5000 should still fail.

There is an edge case in the error check. UI.Errors() now gathers errors from the whole test, so the assertion that there are exactly two identical "Picture too large" messages, naming the 134217728 pixel limit, also confirms that the first import and apply reported nothing. The HeardChanged check stays where it was, after the first apply and before the large picture is added.

No production code should need to change for this. The test has to pin down four things: the normal import still applies only the size, a too-large import is refused, a too-large typed line count is refused, and after each refusal the editor shows the size that was applied earlier.